The report object classes still carry the old "Tfr" prefix in C++ (TfrBandView, TfrView and the rest), which reads oddly in a modern codebase. Rename them to plain names, but keep the class names written into template and prepared-report streams exactly as they are, so existing files still load.

Today TfrBandView derives from TfrView and returns the literal "TfrBandView" from className(). That string does two jobs. It reads like the C++ type name, and it is also the identifier stored in template and prepared-report streams. If I rename the type to BandView and the base to View, I must not let the stream name follow. Changing it would probably break reading existing files, and add-in lookup by class name probably depends on it too. So I pin the stream name in a named constant, kBandViewClassName, with a comment saying it never changes, and className() returns that constant. This keeps the wire name separate from the type name. The same constant approach applies to View, SubReportView and PictureView. baseName() stays "Band", and the band type codes and frameTyp storage stay as they are.

Every user of these types has to move along with the rename: the factory in createBuiltInObject, the RunBand fields, and the label template builder. Other spots probably need the same update and still need a look. A test should pin two things. className() still returns "TfrBandView" and the other old names. A saved template also round-trips through the stream and comes back as a BandView.